When a store is rebuilt, a record whose declared size is larger than the space its blocks provide gets copied unchanged into the new store. That leaves the rebuilt store damaged in the same way, so a later walk over it fails. The rebuild should stop and report the store as invalid. It should not silently carry the damage forward, and it should not quietly drop the record.

Right now AppendForRebuild works out the record's capacity as (e.length − CAttachmentHeader::kFixedBlocks) × kBlockSize. When h.size is bigger than that, it falls back to copy(), which writes the damaged record into the temporary store unchanged. The comment calls this keeping the record "as it is", but the copy is exactly the kind of damage a walk over the store refuses. So the rebuild produces a store that is invalid on arrival. I see two other choices. One is to skip the record, but then the user's data vanishes and nothing tells them. The other is to clamp the size, but that invents contents. Returning StrId::StoreInvalid lets the caller abort and report the problem.

Records that are already compressed, or whose names ShouldCompress rejects, still return copy() before the size check, so they keep their current behaviour. I should probably check that callers treat StoreInvalid as a hard stop and leave the original store untouched. A test should build a store with an uncompressed, compressible record whose h.size exceeds capacity by one byte, and assert that the rebuild returns StoreInvalid and does not replace the store. It should also check that a size exactly equal to capacity still goes through.